The single-instance test file doesn't build on non-Unix platforms such as Windows. It unconditionally includes POSIX socket headers and uses raw Unix socket calls. The tests should compile and run everywhere, and the Unix-only stale-socket scenario should be reported as skipped elsewhere.

The test file includes sys/socket.h, sys/un.h and unistd.h at top level. Its helper make_stale_socket creates a bound socket file and closes it without listening, and it uses ::close. That imitates an owner that was killed. The test stale_socket_of_a_killed_owner_is_taken_over depends on that helper and on QFile::exists for the socket path. On Windows none of those headers exist and local server names are not files, so the whole translation unit fails to build. That takes every other test down with it.

I'll guard the POSIX includes and the helper with Q_OS_UNIX. In the stale-socket test, non-Unix builds call QSKIP with a reason and the body stays inside the else branch. I prefer this to splitting the test into a separate Unix-only file, because the remaining tests such as failure_when_it_can_neither_reach_nor_listen probably use only Qt APIs and should keep running on every platform. With the helper guarded, nothing else may reference it outside Unix, or the build breaks again. A Windows build should then compile cleanly and report that one test as skipped, while Unix behaviour stays unchanged.